The resave benchmark measures Varnoli only with the undo journal off, so we have no figure for what recording each save for undo costs. Users who keep undo on pay that cost on every batch save. The benchmark should also time Varnoli resaving the same files with undo recording turned on, and report that speed next to the plain one, as a fraction of it. Any journal these runs create must stay in the benchmark's own folder and must not go into the user's home directory.

Right now `varnoliResave` builds a `BatchSaveRequest` with `saveV1` false and a v2 title, and it leaves `recordForUndo` at its default. `resave` runs it against TagLib each round, swaps their order, collects files/s into `a` and `b`, then prints medians and a ratio. I want a third series. The plainest way is to give `varnoliResave` a `journal` parameter defaulting to false and copy it into `request.recordForUndo`. The existing calls then stay as they are. After the timed pair in each round I call it once more with journal on and store files/s in a `journaled` vector. The report gets one extra line with that median and its fraction of `v`. I don't add a fourth interleaved ordering. The journaled run writes the same title the plain run just wrote, so both runs see equally warm files, and that is close enough.

The journal goes to `undoJournalFolder()`. That is probably derived from XDG_STATE_HOME, but I still need to check. I set that variable with `setenv` to an absolute `state` folder under the bench folder, and I clear that folder first like `varnoli` and `taglib`. This has to happen before any save reads the location. Clearing it at the start also stops entries from earlier runs from piling up and changing prune costs.

Edge cases: the journaled rounds also write titles, so the checks on size changes and titles read back still have to pass. `changedSizes` runs after the journaled save too, so a journaled save that moved audio would still be counted. With the journal on, a batch whose files were all left unchanged should leave no empty entry. The other journal work (discarding such entries, writing via a partial file) matters here, because otherwise the benchmark would also be measuring junk entries. The existing exit condition covers correctness. The new line only reports.